Each tick, every fighting bazooka carrier in the squad walks the whole enemy chain to alert or calm the enemies. The enemies' own update then walks the same chain again. That means an extra pass per carrier over every enemy each tick. The level should instead give the carriers' alerts to the enemies' own tick. Every enemy must end its tick exactly as it does now, including the order of the alerts, dead enemies and the calm-after-loss case.

Right now cSoldier::alertEnemies loops over the enemy chain. For each alive enemy within kAlertDistance (20 units, currently declared on cSoldier), it sets the enemy alert and targets the carrier's position. Any enemy farther away is set calm. With two carriers the last one to run wins, and that is the head, because the member behind alerts first. My plan is to let the level collect where each fighting carrier stands, from the chain's end back to the head, so the head's verdict still comes last. The enemies' update would then apply those alerts to each enemy just before it moves. That gives the same result as a separate pass without a second walk. The per-enemy rule becomes takeAlert on cEnemy, and kAlertDistance moves there. I keep alertEnemies for a null-chain-free path, where it simply calls takeAlert. A dead enemy is left alone. A calm enemy is only written when it changes.

The header needs a forward declaration of cAlertSource, plus collectAlerts, and hasId for the level's lookups. The update comment also needs to state that the level now hands the alerts over. The level itself probably needs a look too, since it has to collect into a scratch vector and pass calm after a lost level. A test should build two identical enemy chains and run them side by side, one with the old separate pass and one with the fused tick, for both calm and not calm. It should cover two carriers, a dead enemy, enemies just inside and just outside 20 units, and one previously alerted enemy. It should check alert state, target, tactic and position for every enemy.